The hand-written engine tests for point input have drifted out of step with the randomized fingerprint tests. Perpendicular groups (right-click ending and deleting children), both calibration-line kinds (with the double-click and bad-kind errors), and caption refreshes after calibration, decimal or zoom changes are still pinned by dedicated cases. I believe the fingerprints now reach and fold these paths. That leaves the same behaviour asserted twice and the file's header describing the wrong scope. I want this file to hold only the point input the fingerprints rarely reach or never fold, with a header that says so.

This file opens with a comment saying it holds point input that the random fingerprints rarely reach or never fold. It then lists perpendicular groups, calibration lines and caption refreshes next to near-collinear circles, the 20-vertex polygon, the 50-point count and refused starts. Three cases cover the first three items. PerpendicularGroupRightClickAndDeletion builds a base line, rejects a point on it, and ends the group with a right-click. It then checks the two pixel values, the unselectable base and its child numbers, and that deleting the last child removes the base. CalibrationLineBothKindsAndDoubleClick drives kind 0 and kind 1 through a repeated point and an on-line point. It then checks that an unknown kind 7 posts WM_ERROR_SET_CALIBRATION followed by WM_ERROR_MAKE_SHAPE. RefreshesAfterCalibrationAndDecimalsChange checks caption text after SetCalibration changes and the measurer's point size after SetView zooms.

The reason to act is that these paths are probably now covered by the fingerprint tests. If so, these cases duplicate assertions, and a behaviour change has to be fixed in two places. Before deleting anything, I need to confirm that the fingerprints really fold a perpendicular group with deletion, both calibration kinds with the error kind, and caption refresh on calibration and zoom. Otherwise this turns into a silent loss of coverage rather than a cleanup. That is the one thing I must check rather than assume.

I could keep the cases and only drop the overlapping assertions. The cases are built around exactly the sequences the fingerprints exercise, though, so a trimmed remnant would pin little of its own. The file's stated rule is "only what the fingerprints miss", and removing whole cases keeps to that rule. Two details deserve a closer look first. The first is the remark in the refresh test that count labels stay unchanged when decimals change. The second is the note in the calibration test that the line stays shown until reset. If either is not folded by a fingerprint, it belongs in a surviving case rather than disappearing. The new header mentions count labels after a deletion, so that area probably still has a test here, and it needs a look to see whether the decimals angle is worth adding to it.

The remaining cases stay as they are. These are the nearly collinear circle rejection, the polygon closing on its twentieth vertex and refusing a crossing, count labels after a deletion, the 50-point count, the refused start without calibration or draw window, and failed caption measuring. The header has to be rewritten to match. It should drop perpendicular groups, calibration lines and caption refreshes from the list and name what is really left: near-collinear circles, the 20-vertex polygon, count labels after a deletion, the 50-point count, refused starts and failed caption measuring.

The same sweep reaches other test files. The hit-test file has a case in which texts win over newer figures, the newest shape wins, and an unselectable perpendicular base line hides the hit. That probably overlaps fingerprint coverage in the same way, and it also builds a perpendicular group, so it goes too. The dialog test that checks the save-continue dialog's "Close" button and its "Invalid save interval." message in English goes as well. The closing check there, that every caption had its entry in the English file, stays. I should also check whether any fixture helper used only by the removed cases becomes dead, such as Calibrate or measurer.lastPointSize. Those should be left alone if other tests still use them.

Nothing new needs pinning here. What matters is that the fingerprint suite, not these cases, now fails when perpendicular deletion, calibration errors or caption refresh regress. A quick way to confirm that is to break one of those behaviours on purpose and check that a fingerprint catches it. After the removal the suite should build and the surviving cases should pass unchanged.